The window freezes whenever the program waits on the instrument. During a GPIB write, read or clear, it goes unpainted and looks hung until the call returns. The same happens while the serial or LAN link waits for a reply. The window should keep repainting and show that it is busy during these waits. It should still take no user input, so that no second command starts in the middle of the first.

Today CGpibLibrary::ibwrt, ibrd and ibclr resolve the driver entry point, call it directly on the calling thread, and then call ReadStatus to pick up ibsta_. That blocking call can last as long as the driver's timeout. When the GUI thread makes it, nothing repaints. The serial and LAN links have the same problem with their poll and usleep calls. So does the GPIB reselect sleep in CCommLink. The fix is a shared wait helper in base/BusyWait.h that pumps the installed IEventPump while waiting. The view installs its pump at construction and puts the previous one back in its destructor.

For GPIB there is no file descriptor to poll, so I wrap the driver call and ReadStatus together in RunPumped. That probably runs the blocking call away from the loop that pumps. ReadStatus has to run in the same closure, because the driver's status globals may be tied to the thread that made the call. Failure paths still return Fail() before any pumping. A test should check that ibsta_ comes back unchanged through the wrapper, and that no user input is processed during the wait.